When extracting an image and the disk write fails partway, the tool's behaviour is not pinned by any test. It must stop without printing "done", report the I/O error on stderr and exit with status 1, so a partial file never looks like a success.

The existing extract tests cover the normal run and replacing a file. None of them cover a write that fails partway. To force one without special hardware, I build a container whose single image at 0x8000 is 300000 bytes. I run the tool with "ulimit -f 200" in front of it, which is 200 shell blocks of 512 bytes, about 100 KiB. The first 65536-byte block gets through and prints its progress line, "[65536/300000] - 21%". The second block crosses the limit part way, so that write fails. RunTool probably needs a third argument for this shell prefix; I still need to check that it accepts one and passes it through.

The test should pin three things. First, stdout ends after that progress line, with no "done". Second, stderr carries the runtime's EInOutError report: the French message with "Erreur E/S 1117". I mask the code address with e2e::MaskCodeAddress so the expected text stays stable. Third, the exit code is exactly 1. Together these show that a truncated file is never reported as a finished extraction.